Finding the available bytes for one device today means listing every mounted filesystem and then searching that list. Listing measures every mount point, so one hung NFS server or stuck FUSE daemon can block a query that has nothing to do with it, and it also reads block-device and USB information that is never used. The query for a single device should touch only that device's own mounts and still give exactly the same answer as the full listing.

At present find_available_bytes works over a DiskList that refresh_disk_list has already filled. That listing statvfs-es every mount line and reads each disk's rotational flag and USB links. To answer for one device I want look_up_available_bytes(sources, device) in the mount-table header. It should skip every line whose device field does not have exactly the bytes of the device, apply the same acceptance rules, and return what find_available_bytes would return. Reusing the listing with a filter in front of it would still run the full per-line work, so the lookup needs its own path that only stats the matching lines' mount points. The hard part is keeping it equal to the listing in every case: non-UTF-8 lines, the empty device, a missing table file, a failing statvfs, and lines whose total is zero.

The unit test can use inotify to check that no block-device or USB folders are opened, and fs_.asked to pin down exactly which mount points were measured. The fuzz harness should also compare the two paths over arbitrary table bytes. I'll point a DiskSources at the memory file through /proc/self/fd, then check the lookup against find_available_bytes for "", two fixed device names, and up to 8 device names taken from the listed entries.